Derived function sources cannot be given a smoothing window or a choice of trend measure, although the function operations need them. I want both settings stored per function source and read back with the rest. Changing either one should change the source's settings signature, so that results computed earlier are not reused with stale parameters.

Right now TDerivedInputs::Function builds a TFunction from only four settings: "Operat", "Source1", "Source2" and "Const". SignalSettingsSignature folds those same four into a CheckedSum for function sources. A smoothing length or a trend measure therefore has nowhere to live. If I store them without also mixing them into the signature, changing them would leave the signature unchanged, and whatever depends on it would keep showing outdated output. I read two more settings under the same node prefix, both defaulting to 0. I add them to the signature with large, distinct multipliers so they are unlikely to collide with the existing terms. SmoothLen means k, where the window length is 2k + 3. It is read through ReadRealSetting and then cast to int, because the setting is probably numeric. TrendMeas is a choice index.

The TFunction struct gains the two fields, and their defaults of 0 match the read defaults. A test should check two things. Changing SmoothLen or TrendMeas alone must change the signature. A fresh tree must produce zeros for both, which leaves the signature the same as before for untouched sources. Elsewhere, F4's operation setting is now addressed as "F4:Operat" by item name, and that code still needs a look.